When the smart card header cannot be read during a load from the unit, the load currently stops as if the card read broke off partway. It should instead report the error, treat the card as having no valid data, finish the rest of the load normally, and still return failure.

Today, if `answered16` fails on the header read, `LoadCardFromUnit` shows `kErrorReadingQor` and returns false. `LoadFromUnit` cannot tell this apart from a holder or area read that failed through `readPiece`, so it takes the broken-off branch. That is too harsh: nothing from the card has been taken over yet, so the case is really the same as a bad magic. The end of `LoadFromUnit` also returns true unconditionally, which is why a plain boolean from the card part can't carry both meanings.

I'll keep the header error report, then fall into the invalid-card path ("Invalid smartcard data.") and return `headerRead`, so the result is still false. A member flag, set only by `readPiece` failures and cleared at the start of both loads, will decide whether `LoadFromUnit` takes the broken-off branch. Otherwise the load continues and returns the card result. That means a card with a bad magic stays a success, and a card with an unread header becomes a completed load that returns false.

I chose the flag over turning the return into a tri-state because it keeps the public `bool` signature, and the header comment can describe both meanings. Tests should cover the following:
- An unread header shows both errors, leaves `cardTakenOver()` false, probably still runs the closing steps, and returns false.
- A failed piece read still takes the broken-off branch.
- A bad magic still returns true.